Exchanges sent through the direct path do not follow the rules that ordinary serial exchanges follow. They ignore the site's GAP and connect pause, and a write to slave 0 on a serial line waits for a reply that no device sends. Refused requests also go out unreported. Direct exchanges should keep the same timing and broadcast rules as every other exchange.

Right now `ExchangeSerial` keeps the gap through `KeepGap()`. It then tests inline whether a request is a broadcast: at least 2 bytes, unit 0, and a write function. If so, it hands the frame to `ExchangeBroadcast`, which waits the wire time and the slaves' turnaround instead of a reply. Both helpers are private, so `DirectExchange::Exchange` cannot reach them. It arms the link, sends every frame and waits for a reply.

I could copy the broadcast test into `DirectExchange`, but two copies of that condition would drift apart. Instead I'll move it into a public `IsBroadcast` on the engine, make `KeepGap` and `ExchangeBroadcast` public, and have `ExchangeSerial` use the same predicate. `IsBroadcast` also has to return false in TCP mode, because unit 0 there is ordinary addressing and a reply does come.

Reads to slave 0 are not broadcasts, and neither are requests shorter than 2 bytes. The direct path also needs the refusal check, the connect pause added to its connect wait, and the site policy. Its reply budget should come from the request rather than a byte count passed in by the caller.

Tests should pin down the following:
- A serial write to slave 0 returns without waiting for a reply.
- A TCP unit 0 write still waits for its reply.
- The gap is kept before a direct exchange.
- `ExchangeSerial` behaves as it does today.